When an RTF load fails, the properties object keeps only the bare error code. A user then sees a code identifier, with no location in the file and, for a file that cannot be opened, no system reason. The properties should expose enough to give the user a short readable sentence: where the reader stopped, the input size when known, whether the input ended inside picture data, and why an open failed.

Today TQKRTFReaderProperties records ErrorCode, FailedBecauseOfProtect, HeaderYMM and FooterYMM from the last load. The reader now reports more after a failure: ErrorOffset, InputSize, OpenErrorNumber and EndedInsidePicture. There is also a free function, QKRTFErrorText, that turns these into a sentence. The properties object is probably what hooks and callers read after a load, so it needs copies of these values. I add ErrorOffset and InputSize as uint64_t, OpenErrorNumber as int and EndedInsidePicture as bool. Each defaults to zero or false, so a successful load reads as clean.

I also add a const ErrorText() method, so callers don't have to assemble QKRTFErrorText's arguments themselves. It wraps QKRTFErrorText and, for a file that could not be opened, appends the system's reason for OpenErrorNumber. The reason is only known when the number is nonzero, because an existing path that is not a regular file leaves it at 0. The load path that fills ErrorCode still needs a look, so it can copy the new reader values at the same point. A test should check that a failing buffer load fills ErrorOffset and gives the expected text. It should also check that a missing file yields the open-failure text with the system's reason.